When the login request gets an answer that is not a login reply at all, the login currently fails as if the connection had timed out. That answer might be a captive portal's web page, broken JSON, or an accepted-looking reply with no access token. The same happens when such a page comes back in place of the client data fetched during login. Users are then told the connection was lost when something else answered in the service's place. Login should report these answers as their own "reply not understood" result, and the user should stay logged out. Genuine time-outs and network failures should be reported as they are today.

Today the data-driven test `badLoginRepliesFail` injects every fault on the `login_json` route only. For a malformed JSON body it expects `LoginResultTimeOut`, the same result as a 302 redirect, a 500 error or a body cut off after 60 bytes. The response-level test shows why: `LoginResponse` already marks an HTML body as `ErrorInvalidReply`, but its `loginResult()` still turns that into `LoginResultTimeOut`. So the parser notices the answer is wrong, and that knowledge is thrown away on the way up. A user behind a Wi-Fi login page gets told the connection was lost. The login service's text should instead be the internal-error one ending in 0x50005.

I want the invalid-reply case to surface as its own login result, not folded into the time-out. The cases are a malformed body, the simulator's portal page, and a body like {"error":null} that has no token. I keep redirect, server error and cut-off as time-outs on purpose. Those are transport failures, not answers that failed to parse, and they should still read as a lost connection. The slow-but-moving body must still succeed under the 1000 ms wait limit, which it takes longer than in all but never stops for, so the stall detection stays untouched.

The login also fetches client data, on the `client_credentials` route, and a portal page there should fail the same way. Rather than write a second test, I add a `route` column to the existing data table and pass it to `fault(route, action)`. Each row then picks the request it breaks, and every existing row uses `login_json` as before. This keeps one test with one set of checks: the result code, and that `loginStatus()` is logged-in exactly when the result is success.

Other code has to move with this. The parsing of the login reply needs to reject several cases: non-object JSON, a bare string, an empty object, and a token that is not a string. In each of these the access token must stay empty. The project list response should likewise treat a page, an array or a wrongly shaped list as unreadable, never as "no projects". The service should then keep its current list and report `ErrorInvalidReply`. The login service needs to map the new result to the internal-error text. Probably every switch over the login results needs a look so the new value is handled. The test should pin down two things: which route and answer give the invalid-reply result, and that transport faults stay time-outs.